The benchmark program times the speech recogniser and SQL calls by reading the thread CPU clock around every intercepted call. That clock read is a system call, and it also runs in the library-only mode. This inflates the baseline the controller is compared against. The library run should measure only the library's own cost.

Today every interception wraps the forwarded call in a Timed guard. Its member initialiser reads nowNs(CLOCK_THREAD_CPUTIME_ID), and its destructor reads the clock again and adds the difference to g_recogniseNs or g_sqlNs. This happens whatever mode main chose. So when the program runs with --library, feedLibrary pays two clock system calls per recogniser or SQL call, and those totals are probably never reported for that mode. The baseline comes out slower than the plain library really is.

I'll add a file-level flag, g_timed, false by default, and set it in main just before convertThroughController when the arguments are "--controller" plus a path. Timed checks the flag both when it starts and when it is destroyed. When timing is off, start is just 0 and nothing is added to the totals. The flag is written once at startup, before any threads that could use it exist, so a plain bool is fine and an atomic is not needed. Timing the library run as well and subtracting the overhead would be noisier than not reading the clock at all. To check the change, the --library run should leave both counters at zero, and the --controller run should still fill them.